The fuzz harness only checks MyXlsx result codes. It never checks that a failure says why. A failed read or write could come back with an empty reason, or a success could leave a stale message behind, and the harness would not notice. The harness should hold MyXlsx to the rule that every listing, read and write reports a reason exactly when it fails. Without that, users who hit a damaged workbook are told nothing useful.

Today the harness calls MyXlsx::listSheets, readSheet and writeSheet without the error output. For each sheet it traps only when readSheet returns something other than 0 or -4. It skips sheets the writer refuses, and for the rest it checks that the new texts read back. None of this sees the reason string. A fuzzed workbook that fails with no explanation, or that succeeds while leaving an error set, passes unnoticed. I want to pass one QString error into all three calls and trap whenever "result is non-zero" disagrees with "error is non-empty". That covers both directions: a failure must have a reason, and a success must leave the string empty.

Reusing the same string across calls is on purpose. If a later successful call fails to clear a reason left by an earlier failure, the check catches it. This probably depends on MyXlsx clearing the output on success, which I still need to confirm in its implementation. For the read I fold the new check into the existing trap condition next to the 0/-4 rule. For the write I keep the result in a variable, trap on a mismatch, and only then skip a refusal. The read-back calls after the write could get the same check later. The header comment should state the new promise.